The platform layer's headers sit in one flat folder, mixing window and control code with sound code, and the shared helpers live under app/. That makes the layout hard to navigate. Group the platform headers by concern, move the shared helpers out from under app, and keep every caller building.

Today this file includes the window-side headers CommonDialog, Controls, Form and Toolkit directly from platform/. WaveAudio also comes straight from platform/, and Notices and Var come from app/shared/. The plan is to move the window and control headers into platform/forms and the sound headers into platform/sound. Platform.h and Seams.h stay at the top of platform/, and shared/ becomes its own top-level folder. Once the files move, every old include path breaks, so this file has to point at the new locations. The includes of app/Title.h, settings/frmSettings.h and stimulation/frmEMDR2.h do not change.

A forwarding header at each old path would keep callers building, but it leaves two names for every file. I'd rather change every include directly. That covers the form definition headers, the tests, the window behaviour sources, and the platform sources that include their siblings. Inside the platform layer the sibling includes become relative, such as forms/Form.h and forms/Twips.h. I still need to check that the include paths in the build files let shared/ resolve from the top. No behaviour changes. The real test is that everything, tests included, compiles and the existing tests still pass.